When one poll brings in several new chats at once, the main chat list ends up scrolled so that the newest chat sits above the visible area. Only the older arrivals are on screen. The newest chat should be the top row in view, with the other new chats listed below it, so that the user sees the latest conversation first.

Today FormMain::on_chat_event handles each kChatInserted by calling insert_row and then scroll_to on that index. The model inserts the chats from one update at 0, 1, 2 and so on, newest first. Each later insertion scrolls to a lower row. Once that loop finishes, the list rests on the oldest arrival and the newest one is pushed off the top. I could collect the inserts and scroll once when the poll ends, but the form only receives individual ChatEvents, and that would need a new signal from the model. Instead I track the end of the current run of insertions in a member, inserted_run_end_. An insert whose index equals the previous index plus one continues the run and does not scroll. Any other insert starts a new run and scrolls. Any event that is not an insertion resets the run to -1. The initial value of -1 keeps the first insert at index 0 from being treated as a continuation.

The early return in on_chat_event already skips everything while making_row_ is set, so the tracking is left untouched during that time. That seems right, and the return also runs before the reset. The test should deliver two chats, poll once, step the stack for a few frames, and then collect the visible row titles sorted by their top position. It should check that exactly two rows are visible. The first row must sit at the list's top edge and show the newer number, and the older number must follow it.